The graph window's filter buttons switch the filter the moment the mouse goes down. They should behave like ordinary buttons: act only when the left button is released over the same button, and do nothing if the user moves off before releasing.

Right now GraphWindow::eventFilter watches the four filter panels and, on a left MouseButtonPress, runs Perform(GraphFilterButtonClick) right away and swallows the event. That is why a press alone changes the filter, and why there is no way to back out by dragging away. I want the action moved to MouseButtonRelease, gated on panel_[k]->rect() containing the release position. The press should still be consumed and return true, so it never reaches the graph beneath and starts a drag of the picture. Releases that land outside the button are also consumed and do nothing. Non-left buttons and all other event types still go to QWidget::eventFilter.

The test should press on the Critical button, then check that filterState is still kShowAll and that graphView.dragging stays false. Next it releases at a point past the button's right edge and confirms the state and the sunken frame of button 4 have not changed. Last, a full click has to switch to kShowCritical.